This test file for the folder walk and folder listing does not match the project's standard formatting. Running the formatter over it rewrites the include block and the two parameter tables for wildcard matching and unsafe names. That noise turns up in unrelated edits and makes real changes harder to review. I want the file to be exactly what the formatter produces, so that running it again is a no-op. Test behaviour must not change: the same cases, in the same order, with the same generated test names.

Right now the file includes `fs/FolderListing.h` before `fs/FolderWalk.h`, which is plain alphabetical order. The `Wildcard` and `UnsafeNames` suites are each created with `INSTANTIATE_TEST_SUITE_P`. Every case sits on its own line, and the continuation lines are aligned under the opening parenthesis of the macro. That layout reads nicely, but it is not what the formatter configuration produces, so any run of the formatter over the file rewrites it.

There are two separate mismatches. The first is include ordering. The formatter probably treats `fs/FolderWalk.h` as this test's main header and wants it first, ahead of the other project headers. The second is argument layout. With the configured column limit and argument packing, the formatter breaks right after the opening parenthesis. It then indents the suite name, the `::testing::Values(...)` call and the `namedBy(...)` generator one level, and packs as many `WildcardCase` or `UnsafeCase` initialisers onto each line as fit.

I could keep the hand-aligned tables by wrapping them in formatter-off and formatter-on markers. I would rather not. Those markers tend to spread, and the tables would then drift whenever someone adds a case. The usual trick of a trailing comma to force one element per line does not work inside macro arguments like these either. Accepting the formatter's output keeps the file mechanically maintained, and that is the whole point of the task. The only cost is that the packed tables are a little denser to scan.

The main thing to watch is that nothing inside the literals moves. The `UnsafeNames` table has byte escapes such as `"caf\xc3\xa9"`, `"a\xc2\x85"`, `"\xc0\xaf"` and `"a\xe6\x9d"`. A hex escape in C++ consumes every hex digit that follows it, so if a literal were split or joined, the bytes could silently change. Because the formatter only moves whole tokens, each literal stays as it is. The order of the cases also has to stay the same. Parameter indices and the names built by `namedBy`, both the lambda that joins name and pattern and `&UnsafeCase::label`, should then come out identical. Moving `fs/FolderWalk.h` first is a small bonus: if that header quietly relied on something from the listing header, it would now fail to compile here. That still needs checking when I build.

Nothing else in this file needs to change. Other test and source files probably have the same drift and may get the same treatment. I should also check that the formatter configuration is committed alongside, so everyone gets the same output.

No new test is needed, since this is layout only. What I need to confirm is that the test binary still builds and that the listed tests are unchanged: ten `Wildcard` instances and eleven `UnsafeNames` instances, with the same names and the same expected results. Beyond that, running the formatter over the file a second time should produce no changes.